The drag-move tests build their drops directly, so nothing checks that a selection made with the mouse, as a person makes it, ends up where the pointer is released. We need a test for that whole path: press, move, release over "one", then drop before "word". It should pin the resulting document shape, including the style post the cut leaves behind.

I need the in-process test to follow the same steps as the Xvfb test that drags "one" behind "two". In the model the steps are: MouseDown at the start of "one", MouseMove and MouseUp at the start of "two", so the selection becomes active. Then I set selection.dropPoint from the pointer position at "word", mark droppedHere, and call MoveDraggedSelectionHere. It lives in editing/SelectionDrag.h, so I include that header. I get the screen coordinates from Scroll_Iter::SetToOrdinal and Point for each word's ordinal, and use one y a few pixels below the first word's point so every event lands on the line. A second anonymous namespace lets me keep the include next to the test.

The expected shape is "P S two _ one _ word /P". The cut leaves a post that takes the style of the text after it. If that post is missing, "one" runs into "word", and that joining is what the Xvfb test now expects to see in the saved file. If the move is refused, the assertion prints requirements.Codes() so the refusal reason shows up.